Action and Actions on the Outlook item model answer late-bound calls through hand-written chains that fold the member name and compare strings. Each new property means edits in two places, conversions differ from class to class, and the members cannot be listed. I want Action (Name, ShowOn, Enabled, Prefix, MessageClass, Execute) and Actions (Add, Item) to declare their members once, the way UserProperty and CommandBarControl now do. Scripts must see the same names, the same case-insensitive lookup, the same results, and the same "There is no action …" error.

Right now `Action::getProperty` folds the name with `runtime::foldCase` and compares it against "name", "showon", "enabled", "prefix" and "messageclass". It returns `showOn` cast to int. `setProperty` repeats that chain and converts with `toText`, `toLong` and `toBoolean` before calling `changed()`. An unknown name is handed to `Object::setProperty` and returns early, so `changed()` is skipped. `Action::invoke` recognises only "Execute" and turns a null response into an empty object. `Actions::invoke` handles "add" and a string "item". Everything else falls through to `ChildCollection::invoke`.

This is the same boilerplate the sibling classes are dropping in favour of a `runtime::MemberTable` built with `runtime::Members`. The members header takes over from the convert header. I'll give `Action` and `Actions` a `memberTable()` override and let the base `Object` machinery do the name matching and conversion. `getProperty` and `setProperty` on `Action` stay only because of their extra work: `ownerOf(owner_)` on both, and `changed()` after a set. Both now just delegate to `Object`. One behaviour shift: `changed()` now runs after any successful base set, not only for the five fields. That seems harmless. For an unknown name it probably never runs, assuming the base raises, but I should confirm that.

`Action` keeps its state in public data members with no setter functions. Adding five setters only to feed the table is noise. Instead, a small generic lambda turns a member pointer into a setter that assigns `runtime::fromVariant<Value>(value)`, and the getter side takes the data member pointer directly. I still need to check several things in the members layer. Does `fromVariant` handle the `ActionShowOn` enum? Does the getter report it as an integer, as the old `static_cast<int>` did? Can `.method("Execute", &Action::execute)` take a returned `ItemPtr` that may be null and give back an empty object reference rather than failing?

`Actions` is more delicate. Once I declare "Item" on the table, it probably shadows the inherited one from `ChildCollection::memberTable()`, which I pass as the base. So the lambda has to cover both forms. A string argument goes to `find`, and a miss raises `err::InvalidCall` with the old "There is no action X." text. Anything else, including no argument at all, goes to `actions.item(args.required<std::size_t>(0))`. That way a missing index gives the standard required-argument error instead of silently falling through. "Add" becomes a one-argument lambda over `add()`.

Tests should cover several things. Property names must match case-insensitively. ShowOn must round-trip as an integer. Setting Name must trigger `changed()`, so stored state reflects it. Execute must return Nothing when there is no response. Actions.Item must find by name, raise the exact message for an unknown name, and still work by numeric index. Actions.Add must return a new action. I also need to check whether anything else still reaches the removed `invoke` overrides directly.